The preferences text boxes refuse any keystroke or paste that would make their text longer than the settings file can give back, and they beep when they do. That rule lives privately in the code that builds the preference controls. Other places where a user types a value that gets stored should probably follow the same rule. A single shared version of it would keep every entry in step.

Right now `ReadableLength` is a `QValidator` in an anonymous namespace inside the control builder. It accepts input only while `input.size() <= platform::kProfileValueMaxChars`. `makeWidget` installs it on a `Kind::TextBox` line edit and connects `inputRejected` to `QApplication::beep`. A `Kind::ReadOnlyBox` gets neither. Because the validator is private to this file, no other code can apply the limit. Copying the class elsewhere would let the two copies drift.

`QLineEdit::setMaxLength` looks like the obvious alternative, but it cuts a paste at the limit. The existing comment asks for the opposite: a too-long edit is refused whole, not silently truncated. So I am moving the validator and the beep together into a shared prefs header. I am exposing them as one call that takes the line edit, and `makeWidget` uses that call for text boxes only. This file then no longer needs `QApplication`, `QValidator` or the profile-file header. The validator stays parented to the box.

A test should show that a text box accepts text of exactly the maximum length. It should also show that a keystroke or paste going past the limit leaves the text unchanged and triggers the rejection, and that read-only boxes are untouched.